Games run with keepEvents off still build play texts and scoring lines that nobody reads, only because checks compare the text to "NO PLAY" and "Kicking Penalty". Such games should skip texts entirely, yet first downs, kicking-penalty handling and overtime closing must behave exactly as before.

Today sayText, when keepEvents is false, still clears and rebuilds play.text, because snap tests for "Kicking Penalty" after fieldGoal or punt, and firstDownBookkeeping tests for "NO PLAY". scoringLine builds a full line even in games without texts, and its side effect is what sets overtimeClosed. I want the checks to read a small mark stored beside the text instead of the string. Every place that writes one of those two strings, or overwrites them with something else, has to set the mark to match. That covers fieldGoal here (penalty and blocked-kick return), kickingPenaltyClock, blockedPunt, snap's "NO PLAY", and touchdown, where shortenNames turns "NO PLAY" into "N PLAY".

Then sayText always sets the mark to Other, and when texts are off builds no text. scoringLine returns early without texts but still sets overtimeClosed when the quarter is above 4. One test turns keepEvents off with the mark at NoPlay in quarter 5. It should find the mark at Other, events and scoring empty, and overtime closed.